The grid test sources do not match what the project's formatter produces. Every time someone runs the formatter over the tests, unrelated whitespace churn lands in their change. In this file, a `find_if` call in the draw-state test wraps its lambda differently from the formatter's output. The trailing comments on the rendered-pixel checks also sit one column off from where the formatter aligns them. The sibling test files for the tree view, the month calendar and the grid key and scroll tests have the same drift. I want these files to be formatter-clean with no change to what any test checks, so that later diffs show only real edits.

Two spots in this file are formatted by hand rather than by the formatter. In `DrawCellPerShownCellWithItsState`, the `StateOf` helper calls `std::find_if` over `Grid->Drawn`. The call breaks after the second iterator and puts the whole lambda on a continuation line aligned under the opening parenthesis. The formatter instead keeps the lambda's opening on the call line and puts its body on its own indented line. In `RenderedGrid`, the nine `EXPECT_EQ(PixelOf(...))` checks carry trailing comments such as "fixed corner", "selected, current" and "the cut column". Those comments are aligned one column further right than the formatter's rule. The rule places them a fixed gap after the longest statement in the block, which is the `150, 95` `clHighlight` check.

The cause is plain drift: the code was written or edited without running the formatter afterwards. I could hand-tune the spacing, but that just reintroduces the problem. The right move is to let the formatter decide and accept its output. That output is probably the same style it applies to the neighbouring files. There, short free functions like `Rgb`, `At` and `St` get expanded onto several lines. One-line `if` blocks get their body and closing brace on their own lines. Includes get regrouped, so `vccanvas.h` moves into the sorted project block. In-class member functions that fit, like the scroll helper's `Scroll`, are collapsed onto one line. Long initializer rows get rewrapped.

The main thing to watch is that nothing changes meaning. The comparisons, pixel coordinates, expected colours and the count of 16 drawn cells must all stay exactly as they are. The comments must keep their text and only move horizontally. Include reordering in the tree paint test is the one change that could in principle matter. `vccanvas.h` moves from first place into alphabetical order among the project headers. I should confirm it still compiles and does not depend on being included first. Rewrapping the lambda in `StateOf` keeps the same capture and the same comparison against `TGridCoord{Col, Row}`.

This needs no new test. What has to hold is that the existing suites build and pass unchanged. A second run of the formatter over these files should also produce no further changes, which shows the result is stable. Since other test files share the drift, I should probably sweep the whole test tree in the same pass so the next change does not pick up the rest.